Reading a whole file copies every byte twice. Each chunk goes into a 64 KiB stack buffer and is then appended to the result string, even when the file's size is known up front. Large regular files should be read with less copying. Pipes and other streams of unknown length must still work, and error behaviour must stay the same.

ReadWholeFile currently stats the descriptor and rejects directories. For regular files it reserves st_size in the string. It then loops on read into a 64 KiB stack buffer and appends each chunk to bytes. Every byte is therefore copied out of the buffer a second time. The reserve only avoids reallocation and does nothing about the copy. I want read to write directly into the string's storage. For a regular file I size the string to st_size + 1. The extra byte lets the read that returns 0 happen without growing the string first, so a file whose size matches its stat costs no reallocation. For anything else I start at 64 KiB and double whenever filled reaches size(), which also covers a regular file that grows while being read.

On EOF I trim the string to filled. The existing EINTR retry and the error path, which clears bytes, stay as they are. Tests should cover an empty regular file, a file exactly one chunk in size, a pipe larger than 64 KiB to force doubling, and a file that grows after stat.